The install page shows a file's name at once whenever the file is 64 units or larger. From a fast disk such files copy in a few milliseconds, so that repaint costs more than the copy. The name should show at once only when the file's copy can be expected to last at least the label's repaint interval at the pace the copy has actually had.

Today RepaintFileLabelNow looks only at the gauge step and at the time since the last repaint. A file of kFileLabelImmediateUnits or more always forces a repaint. Between those, repaints are paced to one per kFileLabelInterval. Size alone works for a disc. From a fast disk, though, even thousands of units pass in well under 40 ms, and every such file still pays for a repaint. What matters is how long this file's copy is expected to take. I can estimate that from the units done since the copy began and the time spent on them, so the helper needs a copy start time. TForm3 will keep it in copyStarted_, set in CopyStarting from the same clock (clock_ or GetTickCount) that FileStarting uses, and pass it into the helper.

While nothing is done yet, the size rule still decides. Time is measured with unsigned differences so that it survives the clock's wrap. A clock that has not moved since the start should count as 1 ms so the estimate never divides by zero. The tests should pin down several things: the old pacing cases, the 63/64-unit boundary with nothing done yet, a disc-speed pace where an 80-unit file repaints and a 64-unit one waits, a fast-disk pace, the zero-elapsed case, a pace taken across the clock's wrap, and a jump near the top of the int range. The wizard test also needs CopyStarting called after the fake clock is installed.